Opening an image whose Rock Ridge tree contains relocated folders (the deep folders genisoimage moves into rr_moved) is fine, but both Save and Save As refuse it with kRelocatedDirectories. Users cannot edit such common images at all. Both saves should work on these images and keep the folders where they belong.

Right now SaveImage returns kRelocatedDirectories before it writes anything whenever relocationEntries is non-zero. SaveImageAs does the same just before it lays out the new image. The reason given is that relocated folders point at sectors of the source image, so a new layout would break them. The loader now puts relocated folders back at their original places through ResolveRelocations and drops the rr_moved folders this empties. Once that is done, the tree the saves walk is the tree the user sees, with no CL/PL/RE links left to keep. So the two refusals can simply go, and the normal save paths write the folders out.

The status number stays reserved, but its comment should say it is no longer returned. The old test that expected both saves to refuse has to go. New tests should check that deep genisoimage -R images open with each folder in exactly one place, that broken CL links are left out without loops, and that both saves succeed and reopen to the same tree.